The tab strip's skin does not scale properly on high-DPI displays. The nine-grid copy keeps its corners at design size and fills edges and centre by area averaging. At fractional scales like 150 % this produces no new in-between shades, so edges look blocky, and the transparency edge moves because keyed areas are decided by majority. The whole skin should follow the display scale, corners included. Gradients should blend smoothly, and the key colour should stay transparent exactly where a nearest-pixel stretch would place it. Nothing else should become transparent or take on a magenta tint.

Today `CTabCompositor::NineGrid` asks `CNineGrid::Pieces` for nine pieces from the source borders alone, so the corners always come out at their source size. Pieces whose size matches go through `TransCopy`. The others go through a local `Resample` that averages each destination pixel's share of the source block. It counts key pixels separately and leaves the pixel out when `n == 0` or `keyed > n`; otherwise it averages only the non-key pixels. `CTabBodyCache::NineGrid` keys its kept bodies on 13 ints: the source geometry, the destination size and the four borders.

At a display scale this falls short in two ways. First, the corners have to grow with the DPI, which needs destination borders that differ from the source borders; the current signature has no way to express that. Second, at 150 % the box average of one or two source pixels mostly repeats existing colours instead of blending neighbours. The majority rule can also shift the transparent edge by a pixel relative to where the key actually lies. Other parts of the strip, such as the background gradient column and probably the close glyphs, need the same kind of stretch. So one shared skin stretch fits better than a second private resampler in this file.

I plan to drop `Resample` and add a public `Stretch`. It uses `TransCopy` when the sizes match, so unscaled pieces stay exact. Otherwise it calls the shared skin stretch in its leave-out-keyed mode. A new `NineGrid` overload takes `dleft`, `dtop`, `dright` and `dbottom`, passes them to `Pieces`, and stretches every piece through `Stretch`. The old overload forwards with the destination borders equal to the source ones, so existing callers still get unscaled corners. Their edges and centre, however, now take the new stretch instead of area averaging. `MostlyKeyedAreasStayTransparent` therefore needs a look to confirm it still holds. `CPixelView` becomes an alias of the shared pixel view, and `kKey` is tied to the shared key constant, so both sides agree on what the key is.

The cache has to tell bodies apart by their destination borders. Otherwise a body composed with scaled corners could be handed back for a request at design borders. So the key grows to 17 ints, with the four destination borders appended. The cache overload gets the same pair of signatures, and it passes the destination borders through when it composes a body into its own block. The `dw <= 0 || dh <= 0` early return stays.

For edge cases, `Pieces` must accept and honour the extra borders, and it must cope when the destination borders exceed the target size; that lives elsewhere and needs a check. Clipping behaves as before for equal-size pieces because `TransCopy` skips anything outside either view. The shared stretch has to do the same for stretched pieces. Zero-sized pieces should simply draw nothing.

A test should pin the 150 % behaviour. A 4×1 source has the key at both ends and two greys between, stretched to 6×1. The destination must be left untouched exactly where the nearest source pixel is the key (x 0, 4 and 5) and nowhere else. Every pixel drawn must stay a pure grey, with no tint from the key. At least two new shades strictly between the greys must appear, which no nearest-pixel or box stretch produces. The same stretch in copy mode should keep the key colour at the ends, so a mask can still find it. The existing test that kept bodies give the composed pixels should keep passing with the larger key.